The sheet core class has become a grab bag. Cursor movement and key/mouse routing, the in-place editor's lifecycle, and the multi-selection with its anchor and line marks all live in the same class as the grid build, the capsule road to the cell handler, repaints, the popup and the event listener. They share one pile of private state. That makes each behaviour hard to read, reason about or test on its own. I want those three concerns split out as separately testable pieces, each with a narrow view of the sheet. The sheet's public operations must keep their names and behaviour for callers, the widget and existing tests.

Today cuiSheetCore derives from cuiSheetLayout and carries almost everything else. It has MoveTo, SetCurrent, SetCurrentDirect, StepFind, NearestBeyond and the Grid* event handlers. It has the editor's open, close and exit, plus EditorKeyDown. It has ClearSelection, UpdateMultiSelection, UpdateLineMarks, SetSelected and SetMarked. A long list of fields backs these: settingColumn_, selectionActive_, leftHeld_, holdExit_, the goal, anchor and editor coordinates, and the last mouse position. Any of those methods can touch any of those fields, so the coupling among navigation, editing and selection is implicit. ScrollHome, for instance, moves the cursor without scrolling, updates the multi-selection and the popup, and repaints everything, all from one place.

My plan is three collaborators: cuiSheetNavigator, cuiSheetEditing and cuiSheetSelection. Each is constructed with narrow Host interfaces. cuiSheetCore inherits those Hosts protectedly and owns the three objects as members. The alternative the code suggests is more subclass layering on top of cuiSheetLayout. That keeps the shared state and only moves the text around, so I don't want it. Composition with Hosts makes each room's dependencies explicit and lets a test drive one room against a fake host.

Member order matters. selection_ and editing_ must be declared before navigator_, because the navigator takes references to both. They also come before the other fields, so the hosts they point to (the core itself) are only referenced, not used, during construction. The view operations that belong to a room become pure virtuals on its Host rather than on the core: InvalidateAll, ShowsScrollBars, ShowEditor, HideEditor, EditorShown, EditorHasFocus, EditorText, FocusGrid, ShowPopupAt and SetAutoPopup. The widget keeps implementing them under the same names. InvalidateCellRun and SendStatusClear become overrides of Host hooks. The core answers the rooms through ExtendingSelection, CommitText, CellEntering, CursorMoved and CellCommand. CellCommand just forwards to SendCommand.

The public surface stays for callers. ScrollHome, SetCurrent, SetCurrentDirect, IsHighlighted, SelectionActive, EditorExit, EditorKeyDown and the Grid* handlers become one-line forwards, and CursorCol and CursorRow stay as they were. The key, shift, button and direction enums are brought in with using enum, and the blocked command constants are aliased, so names like kKeyReturn still resolve through cuiSheetCore. Some accessors go away from the core: MoveCursor, GoToCell, SelectAtPoint, AnchorCol/AnchorRow, PopupName, EditorCol/EditorRow, LeftHeld and the GridMouseDown declaration. Anything that used them should read through Navigation(), Selection() or Editing() instead, and I still need to check every caller. BuildGrid calls navigator_.MoveCursor directly. OpenEditor stays on the core, documented as moving the cursor, ending any selection and opening the editor.

Some pieces move elsewhere. RunOwner is about cell layout, not selection, so it moves down to cuiSheetLayout where the rooms can reach it through the layout. The local Sign helper leaves the core's source with the navigation code. kEditorMaxLength moves to cuiSheetEditing, so the Qt cuiCellEditor now includes that header instead of the core. The enums, the blocked command constants and the editing room must all be defined in the new headers.

Tests should pin down that behaviour is unchanged through the core's public calls. Arrow keys should step over unselectable cells and wrap as before. Shift-extended selection should highlight the same cells and clear on plain movement. ScrollHome should keep the cursor cell without scrolling back to it. An editor commit should reach the handler with the text. Small helpers in the test header would keep these readable: one reads the cursor cell's caption, one puts the cursor on a cell by caption. I also want a check that RunOwner walks left over joined cells and stops at column 0.